When reading a disc's autorun.inf or icon files, the exporter checks that the path is a plain file of acceptable size and only then opens it by name. Anything that changes at that path between the check and the open is read anyway: a symbolic link, a named pipe, or a file of a different size. A pipe can also make the export hang. The read should apply to exactly the object that was checked. Non-regular or oversized files should be refused, and the read should never block. The exporter's ASCII-only case-insensitive name matching should keep its current behaviour.

Today `ReadSmallFile` calls `fs::symlink_status` and requires `is_regular_file`. It then calls `fs::file_size`, compares the result with the limit, and opens the path again with `std::ifstream`. Each of those steps resolves the path separately, so the check and the read are not tied to the same object. If the entry is replaced between them, the stream follows a link, or it opens a FIFO and waits for a writer. The stream may also read from a file whose size no longer matches the buffer. Callers such as `AutorunIcon`, with `kMaxAutorunBytes`, depend on this helper to enforce "plain file, at most limit bytes", so the guarantee has to come from the read itself.

I want to open once and make every decision from the open descriptor. I'll use `::open` with `O_NOFOLLOW`, so a link in the final component makes the open fail instead of being followed. `O_NONBLOCK` keeps the open from stalling on a FIFO, and `O_CLOEXEC` stops the descriptor leaking into a child process. Then `fstat` on the descriptor gives `S_ISREG` and `st_size` for the exact object that is open, and I enforce the limit against that size. I considered keeping `std::ifstream` and adding more checks before it. That would only narrow the gap without closing it, because a stream has no way to express "don't follow" or "don't block." So I'll drop `<fstream>` and use POSIX calls, which means including `fcntl.h`, `sys/stat.h` and `unistd.h`.

For the read, I allocate a string of `st_size` bytes and loop on `::read` until it is full or a call returns zero or less. I accept the result only if every byte arrived. A file that shrinks after `fstat` therefore yields `nullopt` instead of a buffer padded with zeros. A file that grows is read only up to the size that was checked. A read that fails partway also yields `nullopt`, which matches the old behaviour when `in.read` came up short. Every path after a successful open goes through a single `::close(fd)` before returning, so the descriptor cannot leak. `O_NOFOLLOW` covers only the last path component, and intermediate directories still resolve as they do now. That is the same scope the old `symlink_status` check had.

Separately, the file has its own `Lower` helper for ASCII case folding, and `EntryNamed`, `AutorunIcon` and `RootIcons` use it. I'd rather use the project's shared `platform::LowerAscii` from `platform/codepage.h`, so this file doesn't keep a private copy of the same rule. I still need to check that the helper exists with that name and that it folds only 'A' through 'Z'. If it folded more, matching of "[autorun]", "icon" and the ".ico" extension could change. The change itself is mechanical: every former `Lower` call becomes `platform::LowerAscii`.

Other callers of `ReadSmallFile` still need a look, to confirm none of them relied on following a link to reach a file. Because the path is passed through `file.c_str()`, this now assumes a POSIX `fs::path`. If the exporter is also built for a platform without these headers, that build needs its own handling.

Tests should pin down the following. A regular file within the limit is returned byte for byte. A file exactly at the limit is accepted, and one byte over is rejected. A symlink pointing at a valid autorun.inf or .ico is rejected. A FIFO in place of autorun.inf returns `nullopt` promptly instead of hanging. A directory or a missing file yields `nullopt`. For the case folding, an entry named "AUTORUN.INF" with an "[AutoRun]" section and an "ICON=" key still resolves, and root entries with an upper-case ".ICO" extension are still collected.